Closing the day clears today's sale lines by walking them and deleting each row in turn, one statement per row. On a long day that is slow. Clearing should take one step, delete exactly the rows this source read and no row others added since, and end at end.

Today closeDay moves first and then calls remove and moveNext until atEnd. Each remove issues its own delete, and deleting the first row of a std::vector shifts every row after it. So clearing n rows costs n statements plus quadratic moving of keys and cells. I switch m_keys and m_cells to std::deque so that deleting at either end moves nothing. I add removeAll to RecordSource for the bulk case. Keys only grow and the source holds its rows in key order. If the table's rows up to the last held key match the held rows in count and in key total, they are the held rows, and one DELETE with the key at or below that key clears them.

If they do not match, because another source deleted or added a row in that range, I fall back to the row-by-row loop. That keeps its behaviour: a held row that is gone fails with NoCurrentRow, and the unit of work undoes the whole clear. An empty source just goes to end. closeDay then calls removeAll. Tests should check three cases. A row added elsewhere after the read stays. A row of our own added after that other row is still removed. A held row deleted meanwhile makes the clear fail and leaves the other rows in place. After a successful clear the source should be at end with a record count of zero.